The summary page of the backup wizard clips text. Rows are sized only from their names. Values such as a long backup source, the backup type link or a translated retention policy run past their row or are cut off, and the retention policy's height is guessed from its rule count times a fixed line height. Every row should be exactly as tall as its name or value needs on the wrapped lines, and still match the design for one-line rows. A server value of any length must not make a row grow so tall that the wizard's buttons go off screen. The full text should stay available in the tool tip.

Today the summary widget asks each DisplayLabel to fit its description at the name width with a 30-pixel minimum. It collects the returned heights in a QMap and fixes eight rows to them afterwards. The retention policy row is handled on its own: its value label is set to wrap and fixed to the number of rule lines times kRowHeight. Nothing looks at how tall a value is. A backup source or a backup type link that wraps in some language, or a retention rule that wraps at the value width, spills out. Counting lines is also wrong whenever one rule takes two lines.

The real fix is for the row to measure both of its labels and take the taller one. DisplayLabel is the right place for that, because it owns the name and value labels and already does the fitting for the name. I'll give it a setMetrics call that takes the name width, value width, minimum height, maximum height and padding. A fitHeight step then reruns whenever the description, the value or the wrap mode changes. The height is the taller of the two line heights plus padding above and below, clamped between the minimum and the maximum. It is applied to both labels and to the row itself. This replaces fitDescription and the heights map, and setRetentionPolicy just becomes setValue. The heights no longer have to be collected outside, so I can drop the QMap include.

The value width has to be computed on the page. It is the page width minus both side margins, minus the name width, minus the spacing between them. The spacing is scaled by the DPI factor the same way setSpacing applies it, so I compute it with that factor rather than dpi.scaled to match the layout.

Only the page's own words should wrap: the backup source, the backup type link and the retention policy. Server values like the address or user names keep their current single-line handling. Their height still comes from sizeHint, so they stay one line tall. Wrapped labels report heightForWidth. A label never reports less than its own minimum height, and the earlier fixed height would pin it, so the measuring code must lift the minimum and maximum before it asks.

For the numbers, eight single-line rows plus a two-line retention policy must still fit the wizard's design height, so the base row drops to 24 with 3 of padding and the top margin to 12. A stretch at the bottom of the layout keeps the rows packed at the top now that heights vary. The cap is 200 design pixels, about ten lines. That is twice what the longest five-rule policy needs, and it keeps a server count of any length from pushing the buttons away. The tool tip already carries the literal text, so clipped content stays readable. Where a value can be clipped inside the cap is an edge case I accept.

Tests should show the page at the wizard width and check a few things for each retention case. A one-rule policy should be exactly as tall as the IP row. Each policy with more rules should be taller than that and than the case before. The value label should be at least as tall as its text wrapped at its width. A separate case should feed a count thousands of tokens long and check three things: the row stays at or under the scaled 200, it is taller than a one-line row, and the tool tip contains the whole count.